The area editor's end-to-end tests check that the area number shows three digits by running the headless program through 260 ADD presses. That check is slow and is far from the drawing it tests. Other screens are already checked against the platform double. I want the end-to-end file to cover only what the double cannot, such as when the cursor's move is drawn. Its header should say so.

Today the e2e test AreaNumberShowsThreeDigits writes a script that opens a cancelled set and presses ADD 260 times; the last six presses are held at 254. It then takes a shot and compares each of the three digits, at x 192 + 10·d and y 360, against DigitGlyphs doubled from 4×8 to 8×16. It also checks that the 2-pixel gaps at 200 and 210 and the 40 pixels after 220 are blank. Nothing in it needs a real process. The digit drawing can be checked just as well against the double's screen, where a failure points straight at the code. So I drop it here and trim the file's header comment to the cursor-move test that stays.

The same tidy-up touches the neighbouring files. In the Word Map end-to-end file, the F3-save test becomes a check on the saved file inside the unit test that already stamps area 47. The area editor unit tests gain draw/tables.h, probably so the digit check can sit there next to the merged arrow and clamp table. Whatever replaces this test should still pin down all three digits of 254 and the blank gaps around them, and probably the stop at 254 too.